When the read-out window of a chart (opened with the "look" action, then a click in the chart) first appears, it can land on top of the chart it reads from, or over the main window's menu bar. It should open beside its chart: not covering the chart, inside the screen's available area, and level with the chart's top. Also, when the chart is rebuilt with a different choice of series, the read-out keeps showing values from the chart that is gone. It should be cleared then, but kept when the same chart is only refreshed.

At present, TFSimplePlot::ReadOut places the cursor lines and, if Look is hidden, just shows it and perhaps activates the window. Nothing sets where the read-out goes, so the window system picks a spot. That is often over the chart, and over the menu bar when the chart is an MDI sub-window near the top of the main window. Refresh stores a fresh BuildChart result into FLast and never tells Look, so rows from an earlier set of series stay in SGdata after the series change.

For placement I want a helper that runs just before Look is shown. It takes the chart's global rectangle, the size of the read-out's frame, and the screen's available geometry, and picks a spot beside the chart. The rectangle has to be the QMdiSubWindow frame when there is one, not the plot itself. Otherwise the read-out could sit on the sub-window's title bar, and near the top of the MDI area on the menu bar. I'll put the geometry in a small free function, probably in base, so it can be tested apart from widgets. I place only when Look is hidden, so a read-out the user has moved stays where it is.

For clearing, I could clear on every Refresh. But a plain rebuild of the same chart should keep what the user read. So I compare the data series of the old and new descriptions by title and axis, counting only SeriesTagData. That way cursor lines and other helper series don't count. An unbuilt description counts as having no data series. If the two lists differ, I call Look->Clear() before replacing FLast.

The tests should cover several things. The read-out's frame must not intersect the chart or the menu bar, must lie inside availableGeometry, and must share the chart's top. A Refresh of the same data keeps the cell text. A change to other LineData leaves one row with empty cells. With the legend on, the cursor lines must be drawn yet be absent from the visible legend markers. The legend should list exactly the series marked showInLegend, after processEvents lets the legend lay itself out.